The spread histogram always labels its axes in English ("H at X, m" and "n"), and its method note ignores the window's language. German and Russian users get an English chart in a translated window. The axis titles and the note should follow the chosen language, Cyrillic included.

Today RunSpreadFor hardcodes the axis titles as Latin-1 literals, and a comment says why: the chart's font is Latin-1, so the titles stay the same in every language. The note comes from MethodText(kStudyMethod), which takes no language. The charts side now takes UTF-8 in ComparisonChart titles and legends. The SVG surface decodes through ChartTextCharacters, and ChartTextWidth gives Cyrillic letters the advance of a Latin letter of the same case. So the limit behind that comment is gone. I can pick the titles per language from new histogramX and histogramY entries in SpreadTexts. The note comes from MethodNote with the language, which is why the study texts header is included. Making Latin-1 transliterations instead would keep the old limit for no reason.

The texts tables need German and Russian strings for both axes. It's worth checking that each Pick result really is UTF-8. A test should confirm that a Russian title reaches the SVG unchanged, and that its measured width matches Latin letters of the same count.